The stage has no root layer object, so code written against the regular USD API (`stage->GetRootLayer()->ExportToString(...)`) does not compile. Stage export also writes every authored opinion, including inactive prims and everything beneath them, which is not what the composed stage shows. I want `GetRootLayer()` on the stage. Stage export should describe the composed stage, and the layer's export should keep every opinion as authored. The private hooks that the runtime layer and tests use to look up prims by raw text and count prims should give way to the public API.

Today `ExportToString` and `Export` run one writer, `writePrim`, over the prim tree and emit everything that was authored. That includes prims marked `active = false` and their subtrees. There is no layer object: the opinions live directly in the stage's prim data. Two underscore methods leak out of the header as back doors. The runtime layer uses `_GetPrimAtPathText` to find prims by string. Tests use `_GetPrimCount` to count prims, excluding the pseudo-root.

I'll give the stage a `_rootLayer`, an `SdfLayer` built with a back-pointer to the stage, and have `GetRootLayer` hand out a handle to it. Rather than write a second serializer, I'll route both exports through a private `_Export` that takes a `composed` flag and passes it down to `writePrim`. Public stage export uses composed mode, which drops an inactive prim together with everything under it. The layer, made a friend, calls the same entry point with `composed` false, so inactive prims stay and keep their `active` metadata. References are now a list op, so the writer has to emit "prepend references" unless the list op is explicit. The header also needs a forward declaration of `UsdPrimRange` for traversal.

Removing the back doors means updating their users. The runtime stage probably needs its own per-stage store keyed by path text. Tests can count prims with `TraverseAll`, which includes inactive prims, and can read references through `GetMetadata`. A test should show that stage export omits an inactive subtree while the root layer's export keeps it. It should also check that prim counts from traversal match the old expectations.